Two pieces of drawing logic are copied by hand across several places. One plays a recorded widget picture at 96-per-inch pixels whatever the device. The other draws the three print marks with the first one dashed. The copies can drift apart, so printing and screen painting could disagree. Each should live in one place.

Today the template playRecorded and playWidget each record into a QPicture. Each then repeats the same steps: save the painter, scale by the picture's logical DPI over the device's, draw the picture, restore. The print-mark loop is also written twice, once in IndexPage::PaintMarks and once in Form1::paintMarks. The loop skips a mark unless it is Visible or `always` is set, and uses DashDotDotLine for Line1. Form1 cannot reach IndexPage's private members, so it can't just call the page's method.

I'll declare free functions in this header next to PrintMark, with a forward declaration of QPicture. The mark function takes the three marks as parameters rather than an IndexPage, so Form1 can pass its own Line1..Line3. It compares addresses against the first parameter, so the dash follows whichever mark is passed first. The playback function keeps its null-device guard. A test should check that hidden marks are drawn only when `always` is set, and that playback scale on a higher-DPI device still matches the widget's 96-per-inch layout.